The document tree (CKTV_Data) currently owns the link's send-next-change scheduling as well as the editable parameter model. That mixes link-worker logic into the data model. The scheduling should live on the link side, and the tree should keep only its records and change marks. The frames that are sent, and their order, must stay the same.

The backend currently hands the worker a lambda that captures the document and calls doc->SendNextChange() on every poll. That puts the whole ordering of frames inside CKTV_Data: system blocks, preset name, the "Custom" rename, music inputs, then outputs. The rename helper and the preset-custom view message also sit in the model header. I want the model to expose only marks, records and the preset name, and a scheduler in link/ to walk them. In the backend I include the new header and move a scheduler built from *doc into the lambda. The lambda has to be mutable because the scheduler may hold state between calls. I keep the null-doc guard as it is.

The tree header loses SendNextChange, TakeRename and WM_VIEW_PRESET_CUSTOM. It gains a SetPresetName setter. The worker comment now names CChangeScheduler. Existing tests and benchmarks need to switch to the scheduler. I want tests to confirm that the fixed order is unchanged, that one mark is taken per call, that the status request is sent when nothing is pending, and that the worker-and-UI concurrency case still holds under g_csLink.